The scenario tests pull their script helpers from one fakes header and their rig from another, and some tables repeat coverage. The absence-lock tests should build on the single shared service-rig header, and the table should drop a case that checks nothing the others do not.

The absence-lock test currently includes core/fakes/RigScript.h. Its scenario table covers the default thirty-second warning, then custom delays of sixty and of one hundred twenty seconds, then a damaged delay of 5. The sibling tests for the timed pause and the running service already describe themselves as built on core/fakes/ServiceRig.h. I want this file, and the FSM, camera session, calibration and face analyzer tests, to include that one header too. The face analyzer's private FakeDetector probably becomes the shared tavrine::testing one, with its answer renamed to faces. RigScript.h then probably needs folding in or deleting, which I still need to check.

WarnsAfterOneMinute repeats what WarnsAfterTwoMinutes already proves: a configured delay warns exactly at the delay, and the lock request follows later. The thirty-second case still walks the full sequence through withdrawn and locks, and the damaged-delay case keeps the lower bound. So dropping the one-minute row loses no coverage. The remaining rows must still pass unchanged under the new include.